When a records window's data table cannot be read, the operator sees "La referencia de datos es incorrecta." but nothing is written to Datos.log. The routine, the window and the underlying cause are lost. Such failures should be logged. Callers should also be able to tell a window that never loaded apart from one the user cancelled.

Today VentanaRegistros::Form_Load catches the exception and shows a bare MsgBox with the critical "La referencia de datos es incorrecta." text. It then runs Al_Cerrar and returns false, and Mostrar turns that into QDialog::Rejected. The exception's message is dropped, so the log has no trace. The return value is also the same as an ordinary cancel. I'll send the failure through a shared helper that both shows the box and writes a log block. The block should name the routine ("Form_Load"), the window ("Formulario frmPRODUCTO") and the cause from the exception. Mostrar will return a distinct SinCargar value. Other windows, such as frmPLANILLA's Leer_Lista, want the same wording, so a helper beats inline logging.

The products test for an unreadable table should now expect SinCargar. It should still check that the window stays hidden and the critical box appears. It should also check that Datos.log contains, with CRLF separators, the message, "Rutina: Form_Load (Formulario frmPRODUCTO)" and "Causa: no such table: no_existe". Any caller of Mostrar that compares against QDialog::Rejected probably needs a look.